The benchmark's Windows rows (the ones run once under Wine) report a drop and the engine, but nothing for a cold read, where the file is not yet in memory. The Windows read path now prefetches, and we need a figure for how it does when the disk must actually be read. Please add a cold-read row for the Windows build, selectable by name like the others.

Right now Win32Rows hands bench::Win32Rows the win32 environment, two flags from env.Wants for "Win32Drop" and "Win32Engine", the scale, the temp directory and the table. In the rows list, the Win32Rows entry is registered under exactly those two names. Because all Windows figures come from one run under Wine, I want the cold row to come from that same run rather than from a separate entry with its own function. So I pass a third flag, env.Wants("Win32Cold"), between the drop and engine flags, and add "Win32Cold" to the entry's names so that asking for it alone still triggers the run. bench::Win32Rows has to take the new bool in that position, and the Wine-side runner has to emit a cold figure. Both live elsewhere and still need checking. With one more name, the two-entries-per-line layout of the rows list no longer reads well, so I list one entry per line.

A test or manual check should confirm three things. Selecting only Win32Cold produces that row and nothing else from the Windows run. Selecting Win32Drop or Win32Engine behaves as it did before. Whether the cold row really runs uncached under Wine is probably up to the runner, so that needs a look too.